Pressing Escape while building a track should open the editor's menu with the player's saved tracks already listed, so one can be loaded or deleted straight away. Today that route from editing back to the menu, through whatever start-up installs, has no check at all. I want it covered so the menu screen and its filled list are proven to appear.

The editor's menu work is moving into its own module. Its screen set-up sets the race type to normal, switches to "screen_editor", and refills tbl_Editor_LoadTrack from the save folder. The folder listing already exists in the front-end code as a private PlayerTracks helper, so I plan to expose it as PlayerTrackNames and share it rather than copy the ".trk" scan. The editor list also drops names that fail IsValidTrackName and selects row 0. The editor screen's own tests cover that module in isolation. What they cannot show is that the game loop reaches it. The track's Update on Escape in kEditing probably goes through a handler that StartFacilities registers, so the test belongs beside the start-up tests.

The test calls StartFacilities on the front-end fixture. It points gSaveLoc at a temporary folder and writes "Tracks/Mine.trk". It then creates a track in kEditing with editing set, sets "screen_start", presses key 27 and runs one Update. It must pin down three things: the mode becomes kEditorMenu, the screen name is "screen_editor", and the table holds exactly one row reading "Mine". That last check proves the list was filled, not just that the screen was switched. Afterwards the test resets the track and clears gSaveLoc so later tests are unaffected. It needs the headers for the gadgets, qel, the front-end support fixture and the track globals.